The clause solver is too slow on the larger puzzles. On a 40 x 30 puzzle, most of the time per conflict goes to reading watch lists that do not fit in the cache. More than half of the puzzle's clauses have only two literals, yet every implication they make still costs a trip to the clause store. The solver should give the same answers as today and take noticeably less time per conflict on puzzles of that size. The speedup should come without changing how callers add clauses or read the model.

Right now every clause of two or more literals goes into the arena through storeClause and is watched through its first two literals. Each watcher holds the clause's index and a blocker literal. A two-literal clause is treated like any other, so when its watched literal turns false, propagate goes into the arena to find the other literal, even though the blocker already is that literal. The watch lists are a std::pmr::vector<Watcher> per literal, backed by watchPool_. Each head carries a pointer to its resource as well as the data, size and capacity fields. A 40 x 30 puzzle has about 14,000 of these heads, and propagation reads one on every implication.

The cost has two sources. Two-literal clauses are the majority, and each of their implications makes a needless arena read while filling the arena. The list heads are also wide enough that many of them fall out of the cache. I want to attack both. First, a two-literal clause gets no arena storage at all: it lives only as a pair of watchers whose clause field holds kBinary. Its implication then reads just the blocker. Second, I am replacing the pmr vector with a small WatchList of a pointer and two 32-bit counts, about half the size. The solver's grow method gives a full list twice the room from watchPool_. It never frees the old block, which a monotonic pool cannot reclaim anyway. I considered a separate binary-implication list per literal, but that adds a second list head to read per implication, which cuts against the cache goal. Tagging the watcher keeps one list. I am also adding prefetches, one in assign for the list head and one in propagate for the next list's data.

A two-literal clause now has no index to use as a reason or a conflict, so I need encodings. A literal it implies gets the reason kBinaryReason minus the other literal. That value is at most -2, so it cannot be confused with kNoClause, which is -1. A conflict is kBinaryConflict, which is INT32_MIN, and its literals go into binaryConflict_. clauseOf hides this from analysis. For a binary reason it returns (unknown, other) from binaryReason_, because only the literals after the first are read from a reason. binaryReason_ is a single buffer, so the span it returns is valid only until the next call. Callers in analysis and minimisation probably need a look to make sure none holds two such spans at once. I also need to check every other place that reads reason_ or a conflict index, such as levelling, clause deletion and locked-clause checks, so that none of them indexes the arena with a negative value.

The propagate loop needs a binary branch. If the blocker is unassigned, it assigns it with the encoded reason. If the blocker is false, it copies the remaining watchers, fixes list.size, stops further propagation and reports the conflict. addClause routes two-literal clauses straight to push. addVariable now uses default WatchList heads instead of passing the pool.

Tests should compare results before and after on puzzles dense with two-literal clauses. They should cover a conflict raised by a binary clause at level zero and deeper, a learnt clause whose derivation runs through binary reasons, and lists that grow past several doublings with their contents intact after the copy.